In the dark colour scheme, the stroke order window and the handwriting pad still paint a white square with black ink. That glares against the dark window around it. Both squares should follow the scheme: dark paper with light ink in dark mode. Everything drawn on them must stay readable.

Today both widgets hard-code their colours as file-level constants. The handwriting pad uses white paper, black ink and a pale red guide. The stroke order window has its own set: white paper, black ink, a red for the radical, a light grey for the strokes still to come, a pale red practice grid and blue numbers. Neither widget looks at the palette, so in dark mode they show as bright white squares. I'll put one per-scheme set of paper colours in the colour-scheme file, next to DesignColoursOf. Both widgets will pick it through SchemeOf(palette()) at paint time. That is better than adding dark constants in each file, because the two widgets keep one shared look and the contrast tests can reach the colours.

In the stroke order window, PaintStrokes and PaintNumbers take the colours as a parameter. The grey kGuide becomes the "pending" preview colour, and the practice grid's red becomes the guide in both widgets. The light values mostly keep what was there; only the guide and pending change, so that they pass the bar. The number rim is still drawn white, which needs a look in dark mode. Tests should require 4.5 to 1 against the paper for ink, radical, guide and numbers. The pending strokes should reach 3 to 1 against both paper and ink, in both schemes.